Two places resolve the terms taken while gathering a local function, and they duplicate the same logic. That logic sorts the (degree, index) pairs, drops repeats and turns each pair into a mask and the term's current coefficient. The copies already differ slightly in how they build the ordering key. StrictlyAscending is also defined privately in two files. I want one shared definition of each, so that fixes and behaviour stay consistent.

At present BuildNeighbourhood and FinishGathering each sort local.entries and erase the duplicates. While gathering, each entry holds a degree in mask and a term index in coef. BuildNeighbourhood packs the two into a 64-bit key. FinishGathering compares std::pair(mask, coef). Both give the same order because degree and index are non-negative. Each then looks up terms.Table(degree) and replaces the entry with a mask and table.coefs[index]. The only real difference is how the mask is computed: ids.MaskOf in one, MaskWithin against y and d in the other. I will put the shared part in a header template next to LocalEntry, ResolveTakenTerms, which takes the mask function as a callable. A template rather than std::function keeps the lambda inlinable in what is probably a hot path. I will keep the 64-bit key so the sort needs a single comparison. The file that still includes <algorithm> may then not need it, which is worth checking. The <utility> include goes from the file that used std::pair.

StrictlyAscending is copied in two anonymous namespaces. I will move it as an inline function into the header next to SameIds. Both callers presumably include that header already, but that still needs a check. Tests should pin down that repeated terms collapse to one entry and that entries come out ordered by degree, then index. Each resolved entry should carry its current coefficient. Both callers' masks should match what they produced before.